Matroska recordings keep the capture's original timestamps, so the file does not start at 0, and its sound is not cut to begin with the picture's first frame. Both streams should start together at 0. MP4 output should keep its current alignment, including the AAC priming offset.

Today the video probe, NoteFirstFrame, records the first frame's PTS in StartAlign. The sound probe, CutSoundToStart, drops and trims raw audio up to that time plus kAacPriming samples, then removes itself. That logic assumes MP4. For Matroska the priming offset probably does not belong, and the probes must keep running so that every buffer can be moved earlier by the first frame's time. So I add two per-file settings to StartAlign: primingSamples and toZero. The sound cut reads primingSamples instead of the constant. I set both before the graph runs, so they can be plain fields read without the mutex.

The sound probe now returns OK instead of REMOVE. Shifting makes each buffer writable and subtracts at most its own PTS or DTS, so no timestamp wraps below zero. With noVideo or no valid first frame, nothing moves. Tests should check that a Matroska file's first audio and video times are 0 and that MP4 still trims priming.